Import settings are kept only for the three batch salary pages (tax calculation, planning, apportionment). The new month's-payroll and year-sheet imports also need saved, named settings under their own mode. However, the standard sample setting is built for the salary columns and must not appear there. Those sheets are matched by their titles instead. The file's documentation should describe the five modes.

Today ImportSettingsFile::read documents modes 0–2 only. Whenever offerStandard is set and no stored setting uses the standard name, it slots standardImportSetting(mode) into the list in name order. With the payroll (3) and year-sheet (4) pages reusing the same file under "importSet<mode>", that would offer a sample whose columns are the catalogue's basic salary columns. Those columns mean nothing against the fields the core reads from those sheets. In the contrast page, such modes take their targets from sheetTargets rather than the catalogue. The simplest fix is to gate the standard offer on mode <= BatchApportionPage. I prefer that to teaching standardImportSetting about sheet modes, because those sheets are matched by title anyway and a sample would only mislead.

The file header comment and the read() comment need updating so they list modes 3 and 4. They must also say that the standard joins only modes 0–2. The group layout and the clamping stay as they are, and settings of different modes still never mix. A test should check three things: read(3) and read(4) with offerStandard do not contain the standard name, read(0..2) still do, and saved settings for mode 3 round-trip without touching mode 0's group.